Walking a catalog folder opens thousands of files by name relative to the folder's handle, and each of those opens does avoidable string work. The requested name is first copied into the request, then copied again while the folder's path is joined in front of it, and the native path grows by repeated appends. Across a large catalog folder this per-file overhead adds up. Opens relative to a directory handle should build each full path with minimal copying and allocation. The resulting paths, parent index and error statuses must stay exactly as they are today.

Today NtOpenFile copies the caller's UNICODE_STRING into request.path, whether or not a RootDirectory is given. When it is given, PrepareBelow treats request.path as the name below the directory. It checks that name with IsNameBelow, converts it to relativePath and sets parentIndex when the name has no '/'. It then copies directory->Path() into a local, possibly appends a separator, and assigns whole + request.path back. That concatenation builds yet another temporary. For the native side it copies directory->NativePath() into request.nativePath and appends '/' and relativePath, so the buffer can grow more than once. For one open this costs little, but the read-ahead catalog walk calls OpenBelow on every entry, so the copies and reallocations are paid thousands of times.

The cleanest fix is to stop putting the relative name into request.path at all. NtOpenFile can hold the given name as a u16string_view over the caller's buffer and assign it to request.path only when there is no RootDirectory. PrepareBelow then takes that view as its own parameter and uses it for IsNameBelow and ToNativePath. It builds request.path directly: reserve base size plus one plus the name size, assign the base, add kPathSeparator if the base is non-empty and does not already end in a separator, and append the name. request.nativePath is reserved the same way from the native base and relativePath before '/' and relativePath are added. I considered keeping the name in request.path and inserting the base at the front. That still shifts the name and may reallocate, and it leaves request.path meaning two different things over its lifetime. Passing the name separately is clearer.

Edge cases need care. The view has to be built before request is filled and stay valid while PrepareBelow runs. It points into the caller's buffer, which outlives the call, so that holds. An empty Buffer with zero Length still maps to an empty view, as before. On any early failure in PrepareBelow, request.path stays empty, but NtOpenFile returns right away on a non-success status, so nothing reads it. The separator rules stay as they are: IsSeparator for the Unicode base and a literal '/' for the native base, including the empty-base cases. The +1 in each reservation covers the separator that may be added.

Nothing else in NtOpenFile should depend on request.path holding the relative name. Between the assignment and the PrepareBelow call, only readData, sequential and rule are set. Still, I want to look over the rest of the open path to confirm that nothing reads request.path before PrepareBelow fills it. This is one part of a broader effort to make the catalog walk cheaper. The caller also gains a fallback to the whole path when an open below the folder is refused, and the store gets a cheaper unchanged status for that walk.

A test should pin down that opens relative to a handle produce identical request.path, nativePath, relativePath and parentIndex as before. It should cover a base with and without a trailing separator, an empty base, a single-component name (parentIndex set) and a nested name (parentIndex left unset). It should also check that an invalid name still yields STATUS_OBJECT_NAME_INVALID and that opens without a RootDirectory are unaffected.